Dragging a Vardeck out of the favourites tree misbehaves. The drag carries whichever node the tree has selected, which need not be the one the user pressed on. After a drag ends, the tree can ignore the next click, and its selection then follows the pointer instead of the user's clicks. The favourites tree should drag exactly the node pressed on, as a copy, and should behave normally once the drag is over. It should also start and end its drags the same way as the window's other drag sources, so the window's drag state stays consistent for every drop target.

Today FavoritesPane runs its own drag detection inside eventFilter. A left press records m_pressed and m_pressPos and calls tvwFavs_MouseDown. Each move updates the tooltip through tvwFavs_MouseMove. Once the pointer has moved startDragDistance from the press, startDrag runs. It asks tvwFavs_OLEStartDrag for data, and that function reads the WID from selectedItemOf(w.tvwFavs), writes dragType, dragWID and multiDragColl into w.drag, and builds the mime data. startDrag then runs a QDrag with Copy or Move, defaulting to Copy, and clears dragType afterwards. Every move below the threshold returns false, so the QTreeWidget sees it.

That is the cause of the stuck selection. The tree takes those early moves as the start of a drag-selection, which only a button release ends. The drag's own event loop keeps that release. The view is left mid-selection, so it ignores its next press and lets its selection trail the pointer. The payload has a separate fault: it is taken from the selection, not from the row under the press.

The other drag sources already share the same logic in InternalDrags. That covers tvwTopics, tvwWM, listVD and its icon view, all through one shared drag loop. Fixing only this pane's filter would create a second copy of the threshold handling. Instead I will register the tree with the window's shared drag sources, w.dragSources(). Its callback receives the press position, so tvwFavs_OLEStartDrag(w.tvwFavs->itemAt(pos)) drags the pressed node. The action is Qt::CopyAction, because a favourite is copied and not moved. The shared helper also holds back the pre-threshold moves from the view. tvwFavs_OLEStartDrag stops writing w.drag field by field and returns startVardeckDrag({wid}). tvwFavs_OLECompleteDrag calls endDrag. That leaves one place for the drag state, which the other sources use too.

Ordering matters. Qt consults the most recently installed event filter first, so I register the source before the pane installs its own filters on the tree and its viewport. The comment will say why: the pane must still see every press, for the right-click popup it consumes, and every move, for the tooltip, before the drag helper takes them. With that in place the pane's eventFilter shrinks to two cases. A press calls tvwFavs_MouseDown and returns true only for the right button. A move calls tvwFavs_MouseMove and returns false. m_pressed, m_pressPos and startDrag go, along with the QApplication and QDrag includes. The header needs the same cleanup. A null pressed item gives an empty WID, and the vardeck lookup should return nullptr for that. A press outside Viewing also returns nullptr.

Several surrounding names change as well. The drag state is read through w.drag.dragType(), including in acceptsDrop, which still refuses folder drags. draggedVardecks becomes draggedVardeckIds, and vardeckDragData now comes from the shared drag header. The window's fields become calls: selectedWID(), favoritesListed(...) in place of assigning favsColl, and popup.nodeRightClicked(...) in place of setting popupNode. Call sites in other files, and the tests that set these fields directly, need to move to the accessors too.

The existing test should call tvwFavs_OLEStartDrag with the second top-level item. It should then check that the data carries "W1", that dragType() is "Vardeck" and dragWID() is "W1", and that dragType() is empty after tvwFavs_OLECompleteDrag. Two more tests would be worth adding, if the harness can drive real mouse input. One would press on a node that is not selected and check that this node is the one dragged. The other would confirm that after a drag the next click on the tree selects normally, and that the tooltip and right-click popup still work.